The Siglent CSV header reports the wrong probe attenuation. The descriptor stores the probe factor as a float, but the header uses that number as a position in the table of probe texts. A 1X probe therefore shows whatever text sits at position 1, and a 10X probe shows "200X". A factor that is not in the table comes out blank. The header should give the probe's actual table position, or -1 when the factor is not listed, and it should name the real factor, such as "1X", "10X" or "2.5X".

Right now the writer reads the float at offset 328 into dProbe. It prints HeaderWhole(dProbe) as "ProbeAttenuation Index" and Entry(ProbeTexts, dProbe) as "ProbeAttenuation". So the factor is treated as an index. A value of 10 picks the eleventh text, 19.9 truncates into some other entry, and 20, -1, NaN or a huge value give an empty string or "NaN". The voltage math already treats the same field as a factor through ProbeFactor(d), which falls back to 1 for values that are not positive. The header should agree with that.

I will keep using dFactor from ProbeFactor for the header and search ProbeFactors for it, taking the first exact match as the index. The index is printed as an integer, -1 when nothing matches. When there is a match, the text comes from ProbeTexts at that index. Otherwise I build it as HeaderReal(dFactor) plus "X", so a factor like 2.5 still reads "2.5X" and never goes blank. This relies on ProbeFactors and ProbeTexts lining up entry for entry, which probably holds but I should confirm. The match is exact, so a fractional factor stored as a float must equal the table's value after widening. I still need to check the fractional entries against that. Once this is in place, dProbe has no use left.

The tests should pin down several cases. 10.0 should give "Index,6" and "10X", and 1.0 should give "1X". 2.5 should give index -1 and "2.5X". Negative and NaN inputs should fall back to 1, giving index 3 and "1X". The byte-for-byte descriptor test changes from "Index,0 / 0.1X" to "Index,3 / 1X", because a zero factor now counts as 1.